The socket blocks its caller. A TCP connect, and every later send, can hold the calling thread for up to the few-second limit set on the socket. In the GUI this freezes the window while a slow or absent instrument is reached or a full send buffer drains. No socket call should wait for the peer. A connect should be started now and its result read later. A send should take only what the system accepts at that moment. A peer that has gone must still be detected, without SIGPIPE ending the process. The tests should cover all of this.

Today `Socket::connectTo` opens a blocking socket and sets `SO_SNDTIMEO` to `blockingLimit`, which is five seconds. The comment notes that on Linux this limit also bounds connect. `sendAll` then blocks until every byte is written. `peerGone` reports whether the peer closed, reset or refused the connection. UDP reports a refusal only once, to the send it fails, so the class keeps a `peerRefused` flag. This works for a command-line caller, but a GUI event loop stalls for as long as these calls wait. A shorter timeout would only shorten the freeze, and a worker thread would add locking around the link. I would rather have a non-blocking socket that the event loop watches through `handle()`.

So the socket is created with `SOCK_NONBLOCK` and `connectTo` becomes `startConnect`. For UDP the connect finishes at once. For TCP it usually returns in progress. The caller waits for the handle to turn writable and then asks `connectError()`, which probably reads the pending error from the socket. `sendAll` becomes `sendSome`. It returns an optional count: 0 when the buffers are full (EAGAIN or EWOULDBLOCK), and empty on a real failure with `error` filled. A UDP datagram is taken whole or not at all. `peerGone` and `peerRefused` go away in favour of `discardIncoming`. It reads and drops whatever arrived and returns false on TCP end-of-stream or on a UDP refusal reported to the read. Because the refusal now surfaces where it is read, nothing has to be remembered and the move operations shrink. Without the stored errno, the error helper needs to take the error code explicitly.

There are several edge cases. On loopback a refused TCP connect may fail inside `startConnect` itself or only when it completes, so the refusal test must accept either path and expect "connect: Connection refused" from whichever one fires. A closed socket must still refuse to send with "send: the socket is closed", and `discardIncoming` must return false on it. A TCP peer that never reads must eventually make `sendSome` return 0, not an error. Callers now have to handle partial sends themselves.

In the tests, a `finishConnect` helper polls for POLLOUT with a 20000 ms limit and returns `connectError()`. The `connected` helper expects an open socket and an empty connect error. `sendWhole` expects `sendSome` to take the full size, which holds for the small loopback writes used here. The ordering test also checks that `discardIncoming` stays true while the peer is there. The peer-gone test closes the listener and loops up to 1000 times. Each pass polls for input (up to 20000 ms for TCP, not at all for UDP) and then tries a discard or a send, until one fails with a non-empty error. A new test connects to a listener that never accepts and sends 64 KiB blocks up to 100000 times. It requires the last result to be a count of 0, not an empty optional.

Other code has to follow. Every caller of `connectTo`, `sendAll` and `peerGone` must move to the new calls. `testsupport::waitUntilPeerGone` probably relies on `peerGone` and needs a look. The GUI tests can no longer assume a connection is made when the button callback returns. They need to drive `Fl::wait` until the status text shows the outcome.

What the tests must pin down: no call blocks; both transports still deliver every send in order; a gone peer shows up through a read or a send rather than SIGPIPE; a full buffer yields 0, not an error; and moving the socket still hands the connection over.